Saving a terrain mesh as OBJ writes its own file on its own. It cannot join the other outputs of a run so that they all appear together or not at all. Its error message also does not always give the system's own reason. A run that fails partway can leave a mix of old and new files. The OBJ export should be able to take part in such a run, and a failure should say plainly why.

Today writeTerrainObj builds the vertex and texture-coordinate text on this thread and the face text on a second one. It then writes both through a QSaveFile and commits it. On failure it reports "cannot write PATH" with QSaveFile's errorString. That replaces the old file safely, but only file by file. Other outputs of the same run, such as presets, thumbnails and copied pictures, are moving to a shared staging batch that puts every file in place together at the end. A lone QSaveFile here would not wait for that.

So I give writeTerrainObj an optional files::Batch pointer, defaulting to null, so existing callers still compile. I hand the two text parts to files::writeFile as byte views, which avoids concatenating the large strings. writeFile either writes in place once complete or stages the file in the batch. Its message goes straight into *error. The header needs the outputfiles include. Tests should pin down that a staged OBJ stays unchanged under its real name until commit, and that a failed write keeps the old file and reports a reason.